The listing fuzzer checks that each parsed entry is sane, but not how listed names are read as copies of replaced pages. Any name the mirror takes for such a copy must really be the copy name of the page it points to. Otherwise the mirror could act on an unrelated file.

Today the fuzz target parses an arbitrary listing and checks each entry. A name must be listed at its column, read whole, and not repeated. It must be a plain top-level entry with sane flags. Reading the listing in one block must give the same entries. Uploads now go through copies of a replaced page whose names say which page they hold, and the mirror reads those names back from listings. So the reader is a new path fed by untrusted names. I want the fuzzer to hold it to the writer: whenever readCopyName accepts a name, copyName on the kind and page it returns has to rebuild exactly that name. A unit test only covers the cases I think of, while the fuzzer reaches odd bytes and lengths.

One edge case needs its own rule. A page name too long to follow the prefix whole is matched by its CRC-32 and its end, so the reader probably cannot give the page back and leaves it empty. In that case the only thing I can check is that the name fills the entry's 100 characters. Names here are bytes, so I convert them with fromLatin1 before both calls. I also extend the header comment to state this property, and include kqFtpCopyNames.h.